Tests that run a program as another user are skipped whenever a folder above that program is closed to other users. A typical case is a checkout under /root, which has mode 700. As root on such a machine, the process-limit test for an unprivileged user never runs. The wanted outcome is that these tests run anyway and skip only when there is truly no way to reach the program.

Today, ProcessLimitOfAnUnprivilegedUser calls folder_closed_to_others(korvanex_path()). When running as root and that call names a closed folder, the test skips, because the private uid it switches to cannot reach the binary. The cause is where the program sits, not what it does. If other users can run a copy of it, the test can still run. So I put a copy of the program in a folder under the temporary directory that other users can enter. The helper class is shared, and the team-limit, priority and report tests use it the same way. Once path() is non-empty, I run argv from that path and not from korvanex_path(). The skip message then shows reason() instead of the closed folder.

One difference: the old condition also checked geteuid() == 0, but the new check skips whenever path() is empty, whatever the euid. As a non-root user, a reachable path or a successful copy gives a usable path. If no copy can be made, that user skips too. I think that is acceptable, but I will confirm it. The temporary folder has to stay alive for the whole loop over limits, which is why the object is bound to a const local. A test should pin down that, as root, a checkout in a mode-700 home actually runs this test instead of skipping it.